The comments in the camera event decoder tests have grown long and wordy. The helper that builds a block, the Check helper and the Nikon codes test each carry two or three lines where one or two would do. The same trim is under way across the other camera test files. The wanted result is shorter comments in this file that still say the same things, so the tests read quickly. No test behaviour should change.

Three comments in this test file say more than a reader needs. The one above At explains that values go in as 32-bit at their offsets, notes "the low half of one in a 2-byte block", and says 0xAA fills where the decoder must not read. The one above Check lists three things: the outcome, that only the event's own field changed (to `text`, with "1"/"0" for the recording state and nullptr for none), and the decoder's lines, one per iris event. The one above TheNikonTranslatesItsCodes covers the mode taking two bytes, the other codes taking four, a code without text changing nothing, white balance still counting, and shutter speeds being fractions.

I plan to cut each comment to the points a reader can't easily pick up from the code. At keeps "32-bit values at their offsets, 0xAA where nothing is read". Check keeps its three claims in two lines. The Nikon comment becomes one line: modes in two bytes, shutter fractions, white balance always counts. I'll drop the four-byte remark because the block sizes already show it. I'll also drop the low-half note, since At's body already shows the truncation. I'm only touching comments, so no code or expectations change, and running the existing tests again is enough to confirm nothing moved. I'll keep the wording in line with the matching trims in the other camera test files.